A running TFTP transfer reads server settings such as the retransmit limit, timeout, port range, inter-frame delay and MD5 option from the live global settings while it runs. If the configuration is reloaded during a transfer, one transfer can mix old and new values, for example a retry limit that changes partway through an upload. Each transfer should behave according to the settings in force when it started, from start to finish. Log messages should keep the same verbosity levels they have today, and the levels should be readable in the source rather than bare numbers.

The receive loop in ReceiveFile computes maxRetries from MaxRetransmit(), which takes no arguments and so probably reads the global settings. The rest of the transfer path does the same through g_settings. InitialiseRecord takes the timeout and MD5 flag from g_settings, RunTransfer binds using g_settings port bounds, and FileSender::SendBlock paces with g_settings.TFTP_MinInterFrameDelay. Each value comes from whatever the globals hold at the moment it is read. A reload while a WRQ is in flight can therefore pair a timeout from the old configuration with a retry ceiling from the new one, and nothing ties those values together.

My fix is to capture settings once per transfer. InitialiseRecord stores CurrentSettings() in record.settings and takes the timeout and MD5 flag from that image. Everything after that reads through the record: the bind port range, the sender's inter-frame delay, DecodeRequest, and here MaxRetransmit(*record.settings). I could lock the globals for the whole transfer instead, but that would block a reload behind long transfers and still not tie the record to one configuration. Passing the image explicitly also makes MaxRetransmit a pure function of its input, and that is easier to test. The cost is that MaxRetransmit's signature changes, so every other caller needs updating, probably including the sender's retry limit.

The ordering must be right. record.settings has to be set before anything dereferences it, and InitialiseRecord runs before the worker starts, so ReceiveFile and DecodeRequest can rely on it. I still need to check that no path builds a TransferRecord without calling InitialiseRecord, because a null settings pointer there would crash. The loop logic itself does not change. It still counts timeouts, breaks when retries reaches maxRetries, re-ACKs the last stored block, and sends an ERROR after the final timeout.

While I am in these functions I am replacing the bare verbosity numbers 0, 1 and 9 with kLogError, kLogEvent and kLogThread. Each constant must map to the level its literal had, so that no message moves to a different verbosity. I am also splitting the old transfer engine header into separate sender and receiver headers. This file includes its own header first, which proves the header stands alone. It also includes the sender header, because shared helpers it uses, probably SendAck or the sender's declarations, are declared there. The request dispatcher includes both.

Tests should pin down three things. A transfer started under one retransmit setting keeps that retry ceiling even if the global configuration changes before its timeouts run out. MaxRetransmit returns the value derived from whichever image it is given. And the new log constants produce the same filtering as the old numeric levels, so a message logged at the thread level stays hidden at the default verbosity.